Today the ORDRSP builder's item description is only an on/off flag. When it is on, it emits a bare `IMD+A`. The ORDRSP MIG, like ORDERS, has no DE 7077. Its Produkt-/Leistungsbeschreibung is a DE 7081 code in its own IMD, for example `IMD++Z13` (Werteermittlung), placed after the Abonnement's IMD. So the messages are wrong, and callers cannot choose the code. The ORDRSP item description should take a code and be written the way ORDERS already writes it. In Python, a code the column does not admit should be rejected, and False should still mean none.

At the moment the ORDRSP path calls the shared helper `write_item_description` with a bool. That helper writes `IMD++abonnement` if there is one. Otherwise it writes `IMD+A` when the flag is set. So a message can never carry both IMDs, and when one is written it has the wrong shape. ORDERS avoids this with its own inline pair of `simple("IMD", ...)` calls. The two builders therefore disagree even though their MIGs treat the IMD the same way. I would rather fix the shared helper than add another inline copy. It becomes `write_item_descriptions` and takes two optional strings. It writes the Abonnement first and the item description second, each as `IMD++code`. ORDERS then calls it too, which gives one source for the order of the two segments.

On the Python side, `build_ordrsp` switches `item_description` from a bool to an optional string. False was the old default, so False is treated explicitly as none and existing callers keep working. An empty string goes through the same empty-text refusal as the other texts. The column check that ORDERS performs inline moves into a small helper, so both builders report "ORDRSP 19011 (release)"-style errors without duplicating the code. The docstring and the Raises paragraph need updating to match.

The layout tests need three cases. The first pins `IMD++Z13` in place of `IMD+A` beside an empty EBD and an adjustment reason. The second checks that an Abonnement alone still yields a single `IMD++Z02`. The third sets the item description before the Abonnement on the builder and expects `IMD++Z01'IMD++Z11'` with UNT 9. That shows the write order is fixed no matter which setter the caller uses first.